In the terms pane, the term list on the left side of the splitter doesn't size itself to its captions, and when the window is resized it can grow or shrink along with the class table. The list should be as wide as its term captions need, and any extra width should go to the class table.

The TermsPane constructor fills m_terms with one item per term, using FiguresReport::termCaption, and puts it in a vertical box under its label. That box lives inside termsSide, which sits next to the scroll area in a non-collapsible splitter. Right now only the scroll area has a stretch factor, set to 1. The list widget keeps its default size adjust policy, so its size hint ignores how wide the captions actually are. Since index 0 has no explicit factor, how the splitter shares extra space between the two sides probably depends on the size hints, and the term side can end up the wrong width.

I'll switch m_terms to AdjustToContents so that its hint follows the longest caption. I'll also give index 0 an explicit stretch factor of 0, which leaves all extra space for the table and makes the intent obvious. A fixed pixel width would break with other fonts or translated captions, so I'm not using one. A test should check that the list is at least as wide as its widest item, and that widening the pane leaves the term side's width unchanged.